When the safety copy made before a restore moves the database's tables into their rollback schema, only one failure is guarded today: the restore failing at its very next operation. If the move itself fails, nothing ensures that the view, trigger and procedure set aside for the move come back, or that the empty rollback schema is removed. The restore should also stop with "The safety copy of the installation could not be made". Whichever of the two points fails, the database must match its state before the run, with no rollback schema left behind.

The existing test, ARestoreThatFailsRightAfterTheTablesMovedPutsThemBack, installs an I/O fault injector. It notes when a kRename on a path starting with "database " goes through. The operation right after that returns EIO, and the injector records RollbackSchemas() at that moment. The test then checks that the run threw and that exactly one rollback schema existed with a positive count. It also checks that the full digest is unchanged, that no schema remains, that the unfinished-restore flag is 0 and that the server is still running. All of this assumes the move succeeded. Nothing covers the move itself failing.

That case is the fragile one. To move the tables, the safety copy probably has to drop the objects that depend on them first: the view, the trigger and the procedure. If the rename then fails, the restore has not started, so its rollback does not run. Whatever the safety copy dropped or created has to be undone by the safety copy itself. I need to check that path in the safety-copy code. On a failed move it should recreate what it dropped, drop the rollback schema it created, and refuse the restore with the "safety copy could not be made" message. It should not let the restore go ahead.

For the test I will not write a second, nearly identical test. I will fold both failure points into one loop over atTheMove. The backup, the digest comparison and the post-conditions are the same, and only the place of the fault differs. The injector captures atTheMove by value. It fails the move rename itself when atTheMove is true, and the following operation otherwise. In both cases it snapshots RollbackSchemas() before returning EIO. SCOPED_TRACE labels which iteration failed.

A few edge cases matter. Each iteration deletes a different subset of host_events (id % 3 = 1, then 0). This way the second pass starts from a state different from both the backup and the first pass's result, so a restore that quietly succeeded would show up in the digest. The injector must be cleared at the end of every iteration so the second pass does not inherit the first one's state. I will replace EXPECT_THROW with try/catch and ADD_FAILURE. That lets me check FailedLine(e) for the safety-copy message on the move-failure pass. The other pass fails later, so its message depends on where the restore was.

The key assertion is the schema snapshot. On both passes exactly one rollback schema must exist when the fault fires. Its table count must be positive only when the fault is after the move, so seen->begin()->second > 0 must equal !atTheMove. That pins the fault to the intended spot. After each pass the digest difference must be empty and RollbackSchemas() must be empty. UnfinishedRestoreFlag() must be 0 and the server must still be running.